The receive-flow tests leave gaps. They drain only to 1500 and then 1000, so nothing shows the far end stays stopped until the ring is exactly at XonLimit rather than just near it. Nothing covers choosing a flow mode while the ring is already past XoffLimit, which should stop the far end at once. Each mode also restarts from a fresh table row instead of one mode following another on a live port. I want one sequence that covers these cases, so that an off-by-one or a missed mode switch makes the test fail.

Right now the file has two tests. The first walks a table of four modes (RTS, DTR, XON/XOFF, none) through the same six steps: fill to 2100, fill to 1900, drain to 1500, drain to 1000, fill to 100, purge. It compares what the far end saw after each step. The second covers the XOFF side: it goes out at once, goes out ahead of a long write, goes out while a received XOFF holds our data, and goes out after a failed transfer. It also checks that a read, turning the mode off, or a close and open each send the XON. The Seen helper collects XON/XOFF bytes from the far end, then adds "r" if RTS is down, "d" if DTR is down, and "h" if GET_COMMSTATUS reports SERIAL_TX_WAITING_XOFF_SENT.

The table has weak spots. Draining to 1500 and then 1000 can't tell "release at 1000" from "release anywhere below 1500", so a wrong comparison at XonLimit would pass. Every row starts from SetFlow on whatever the previous row left. Purge always comes last, so the step where a mode is chosen while the ring is already over the limit never happens under a flow mode. That case, switching to XON/XOFF with the ring nearly full, is the one I most want pinned. The driver should send XOFF then, not wait for the next received byte to cross the threshold.

Rather than add rows and columns to the table, I'll fold everything into the second test's step-and-expectation list. One running sequence also exercises the transitions between modes, which the table never checks against an expected result. RTS handshake goes first: 2100 gives nothing, 1900 drops RTS, 1001 keeps it down, 1000 raises it, and fill then purge leaves it up. DTR handshake follows: 1900 drops DTR and 1000 raises it. Next comes no mode at all, filled to 100 with nothing happening. Then switching to XON/XOFF on that full ring must give "Sh". A purge followed by fill to 2100 must give "Q", showing that purge ends the XOFF. After that the 1900/1001/1000 boundaries repeat for XON/XOFF, where 1001 gives only "h" because the XOFF is still in force and no new byte has gone out. A fill and purge then check purge as an end again. The existing steps stay on after that.

With the per-mode table gone, the first test and its comment go, and one comment on the merged test states the limits (2000 and 1000) and every way the stop begins and ends. The file header shortens to match. I'm tidying Seen so the line state is read together with the status query in a single return. The order of the letters stays flow bytes, then "r", "d", "h", so the expected strings keep their meaning. kBoth was used once, so I'll write kAuto | SERIAL_AUTO_TRANSMIT inline. The held write shrinks to a single byte, since one held byte is enough to show the XOFF jumps ahead of queued data.

One edge to watch is what FillTo and DrainTo measure. I'm reading FillTo as room left and DrainTo as bytes still in the ring, which fits 1900 crossing XoffLimit and 1000 meeting XonLimit. I should confirm that against the helpers before trusting the 1001 step as a true boundary. I should also check that the driver really sends XOFF when the mode is set on an already-full ring. If it doesn't, this test will expose it and the driver needs a fix in the set-handflow path.

What the test must pin down: XonLimit is inclusive and 1001 still holds the far end. Choosing a mode on a full ring stops the far end at once. Purge, a read, turning the mode off, and a close and open each release it. The mode that isn't in use never disturbs the other line.